Each candidate in a mask gets a resumed trial parse, and each of those trials types its nodes from nothing, even when an earlier trial over the same prefix already ran the same typing programs. Masks over long let-chains pay for this again and again. I want typing results from one trial to serve later trials of the same mask, but only where the ids they read still mean the same values. Otherwise a name of a different type could pick up a wrong verdict. The answers must match those of unshared trials and of whole parses.

The verdict cache today keys an outcome on the program, the context id, the node status, the obligations, the children's evidence ids and the segments. It lives within one parse. When the prefix chart resumes a trial, the ids made after the prefix was settled can be handed out again with different values in the next trial. A trial for candidate " a" and a trial for " b" may both make evidence id k, one for Int and one for Int -> Int. A cache keyed on raw ids would confuse them. That is why runs do not carry across trials now.

My plan is to let the cache know where a trial starts by recording the store sizes then (begin_trial). An id below those sizes belongs to the prefix and means the same thing in every trial. An id at or above them is trial-made. When remembering a run, I snapshot the values of any trial-made ids it read (the context and the evidence of its children and obligations). I also keep the values it produced: the evidence it made and the transition it had as an effect. On a hit from an earlier trial I check that those ids still hold equal values. If they do, I re-intern the made evidence and the effect in the same order the run would, so the id sequence matches a fresh run. If the sizes at trial start differ, the table is cleared. An outcome whose new id has no value is not stored.

I considered keying on the values themselves instead of ids. That would mean hashing whole contexts and evidence on every lookup, even within a trial, where ids already suffice. Checking values only on cross-trial hits keeps the common path as cheap as it is today.

The switch has to thread through TypedParser, PrefixChart and Synthesizer. The prefix chart is created lazily, so the flag must be applied when it is made and also when the setter is called later. The test should compare a mask with sharing against one without, over many candidates, and also against whole parses via expect_mask_agrees. The prefixes should bind names of different types in let-chains so later trials reuse ids with other values behind them. Some candidates should be function literals whose parameter type (Nat rewriting to Int, arrows, Bool) decides whether the surrounding application types. Random live inputs should add further coverage.